Running one updater dialog after another in a process currently needs an explicit reset call to clear messages, timers, shown dialogs and the remembered screen; without it, leftovers from one run reach the next. A run should clean up after itself when its dialogs go. The message queue should stop knowing about dialogs, which belong with the dialog code.

Today the message queue header and its source own more than the queue and timers. They hold the stack of shown dialogs, the last presented screen frame, DispatchMessage, PumpWaitingMessages, ActiveDialog, RefreshScreen and ResetFramework, and the source includes the dialog header to do it. Apart from the timers PopShownDialog kills for a closing dialog, cleanup only happens when someone calls ResetFramework. Also, a Dialog destroyed without ever being shown removes nothing, so any timers it set stay in the list. I move the dialog-facing parts into the dialog header and source, next to Control. The queue keeps two small hooks: KillTimersOf, which drops one window's timers, and DropWaitingMessages. The queue source then no longer depends on dialogs.

I don't want to just keep ResetFramework under a new home. I want the cleanup tied to the dialogs leaving. PopShownDialog kills the closing dialog's timers and refreshes the screen. When the stack empties, it also drops the waiting messages and forgets the last frame, so the next dialog presents its first screen whatever the previous run showed. The Dialog destructor calls KillTimersOf when the dialog was never shown. Existing ResetFramework callers, probably tests, need a look. Tests should check that messages posted after the last dialog closes are gone, that an unshown dialog's timers go with it, and that a second identical run presents its first frame again.